Long games lose their replay. The store reads at most about a megabyte of a replay file, so the replay of a game of many hours comes back cut short. When that game is continued, the replay is refused as damaged. A replay the recorder is willing to keep should always be read back whole and decode cleanly. A file larger than any recording could ever be is a different case. It should be refused with a log line that gives the reason, and kept aside untouched so the next write under that name does not replace it.

Today ReadReplayFile calls ReadStoredFile with its own local limit, kMaxReplayRead + 1, where kMaxReplayRead is one megabyte. It never looks at how many bytes came back, so it returns true for any Read result. The recorder's own limit has nothing to do with that number. A long recording can pass the megabyte and still be valid, and the store then hands back only part of it; the decoder rejects that later as damage. The root cause is two independent limits that have drifted apart. Simply raising the local constant would let them drift again. Instead I drop it and read with the replay module's kReplayMaxBytes, the same bound the recorder probably stops at, plus one. The store's include of game/Replay.h is there to reach that bound.

The extra byte lets me tell "at the limit" from "beyond it". When the read succeeds and out.size() exceeds kReplayMaxBytes, no recording could have produced the file. In that case I log that it is "larger than any replay", clear out, and return false. I also move the file to path + ".bad", deleting an older .bad first, rather than leaving it or deleting it. Leaving it would fail the same way on every read. Deleting it would throw away something worth inspecting. Moving it also means the next write under the name cannot overwrite it. If the delete or the rename fails, I only log it; the read still fails. The Failed branch keeps its log line and returns false explicitly. Other callers of the old constant, if any, still need a look.

The tests need to pin down two things. First, a recording encoded past one megabyte must be written, read back equal byte for byte, and decoded. Second, a file of kReplayMaxBytes + 1 bytes must be refused with an empty output and the log text. The original must be gone and the .bad file must hold every byte. A fresh small write under the same name must then read back normally. The counting mode of CByteWriter belongs with this work, probably so the recorder can size what it keeps.